Drawings made on a slide during a lecture are now saved in a file next to the slide. Tidying the show folder treats that file as stray and clears it away, so the drawing is lost. A slide's drawing should stay for as long as the slide is still in the show list.

FolderTidy::isKept keeps a few fixed names: show.bak, the show list file and attachments. It also keeps every file named on a line of the show list, and any file that SpeakerNotes::slideOf maps to a slide that is still listed. Drawings are now written beside their slide, for example s1.png.ink next to s1.png, through InkFile. Nothing here recognises those files, so a tidy would sweep them up. The editor's strip and preview now show these kept drawings, which makes losing them easy to notice.

I handle drawings the same way as notes. InkFile::slideOf works out which slide a file belongs to. If that slide matches a line in the list, ignoring case, the file is kept. An empty result means the file is not a drawing. I ask InkFile for the mapping rather than matching the extension here, so the naming rule lives in one place. A test should check that a drawing is kept while its slide is listed and dropped once the slide goes.